The one-letter hex helpers in the shared header, H, W and U, are hard to read at call sites and easy to confuse. Several payload sources also define their own local D and X number helpers, each a copy of the same code. I want descriptive, shared names for these hex dumps and decimal/hex number formats, so the block layout and detail-text code reads clearly and the copies go away.

Today the header offers H, W and U. All three wrap HexText with base 16. H is spaced on one line, W is wrapped and spaced, and U is unspaced. The comment only says "Shorthands used in the block layouts: H spaced, W wrapped and spaced, U unspaced." Meanwhile the SA and Delete payload sources each define D in an anonymous namespace, and the Notify source does too. The SA source also has X. Every one of these is just NumberText with base 10 or 16. I'll rename the hex helpers to SpacedHex, WrappedHex and UnspacedHex. I'll also move the number helpers into the header as DecimalText and HexNumberText, next to them. The comment will say what each form is for: wrapping after 15 elements, and unspaced form for cookies, SPIs and message IDs. I'm not keeping the old short names as aliases, because they would only invite more use.

The catch is that every caller of H, W, U, D and X must be updated in the same change, or the build breaks. The payload files shown are not the only ones. I'll search the whole project for remaining uses and delete each local D/X. Output must stay byte-identical, since only names change. The existing tests of detail texts and debug output should pin that down, with no expectation changes.